Opening a dialog whose combo boxes list previously used values is slow on large databases. Each open rereads the whole table, and a list holding up to one value per document fills slowly. Dialogs should open quickly, and the lists should still show current values.

Right now fillComboBoxUsedValues takes the list from mostFrequentValues and calls combo->addItems on it. That inserts the items one at a time, and with a value per document it takes a noticeable moment. On the database side, mostFrequentValues runs a full SELECT of the columns and counts values in a QMap. It does this every time a dialog opens. I'll have SQLite do the counting with GROUP BY, and cache the counts keyed on table and columns. A cached result is reused only while sqlite3_total_changes64 on the main connection stays the same, so any write invalidates it. When the change count is -1 (unknown), I never reuse the cache.

In the combo helper, when the combo is empty I replace its model with a QStringListModel built from the whole list at once. Then I set the current index to -1 so nothing looks selected. If the combo already holds items, such as a placeholder, replacing the model would drop them, so that case keeps addItems. The completer setup afterwards should probably still work with the new model, but that needs a check. Tests should pin down that the items and their order match the old behaviour, that nothing is selected afterwards, that existing items are kept, and that a write makes a new value appear.